When this video player test suite cannot make its clip during suite setup, the failure only appears against the suite, and the tests still run against a missing file. They then fail in confusing ways that hide the real cause. Every test should instead fail up front and say which preparation step went wrong.

Today SetUpTestSuite wraps MakeMedia for clip.flv in ASSERT_TRUE. In a static suite hook, a fatal assertion only returns from that function. The failure is reported for the suite, and googletest probably still runs each test, which then plays a file that does not exist and fails with misleading errors. The sibling suites, NetStreamTest, MpvStreamTest, LoadingTest and LoadQueueTest, have the same pattern, and they are moving to a shared SuiteSetUp helper from tests/support.

So here I record the MakeMedia result with suiteSetUp.expect, under the label "making the clip". A per-test SetUp override then asserts suiteSetUp.ok() and streams problems() as the message. Each test fails clearly and early, and the cause is named. I keep suiteSetUp as a static inline member so the static hook can reach it. I prefer a failing assertion to GTEST_SKIP, because a skip would let a broken environment look green. The thing to check is that a failed clip build turns every test in the suite into a failure whose message mentions making the clip.